The store test suite builds its own temporary data directory, a TMailStore factory and warning capture inside its fixture. Other store-related tests probably need the same setup. Each test file should reuse one shared fixture instead of keeping its own copy, so the setup logic lives in one place.

Right now StoreTest derives straight from the gtest base class. In SetUp it builds a per-test directory under the system temp path. The name is the "qbx_store_" prefix plus the process id and the current test name, with a trailing slash. It removes any old copy of that directory and creates "Box/Inbox" inside it. TearDown removes the directory again. Store() builds a TMailStore on that path with code page 932 and a lambda that pushes each warning into warnings_. None of this is specific to this file. Any other suite that needs a scratch mail store would have to copy it, and the copies would drift apart.

I'll move this setup into a shared fixture in a store_fixture header, under quillbox::testing, taking the directory prefix as a constructor argument. StoreTest then only passes "qbx_store_". The shared class has to keep the same protected names (data_, warnings_, Store()) so the existing test bodies compile unchanged. It should also keep the pid plus test-name uniqueness so parallel runs don't collide. The build needs the new header on the test include path. The existing tests passing as before is the main check.